The name boxes in the names form refuse a pasted letter that Windows-1252 cannot hold, but they let control characters through. A pasted tab or a C1 character such as U+0081 ends up saved inside a name where nobody can see it. These should be refused too, and the message should name them in a readable form such as "U+0009", because the character itself shows as nothing. A name already read from a file that holds such a character must stay editable.

Right now the edit handler for a name box checks the whole new text with firstNonAnsi. That only catches characters beyond Windows-1252. Control characters pass, and a C1 character like U+0081 is one that a Windows-1252 byte would keep, so it goes into the file unseen. The check also looks at the whole text and not at what the edit changed. So a name loaded from a file that already holds an awkward letter would be refused on every later edit, which goes against the comment saying editing the rest stays possible. I'll add three things to the text-file helpers: a check for the first unsavable character, an edit-aware variant that reports only a character the new text holds more often than the old text did, and a display form for a character. Counting occurrences is simpler than diffing positions, and it lets an inherited character stay.

Control means below 0x20 or in 0x7F to 0x9F. Characters have to be walked with a surrogate pair kept as one unit, so an emoji is reported whole and not as half a pair. Only single code units can be control characters. The display form formats as "U+" plus four uppercase hex digits, and anything else is shown as itself. I'll also switch readTextLines to the shared openForReading helper so an unreadable file is handled the same way everywhere.

Tests should cover tab, line feed, U+0001, DEL, U+0081, Windows-1252 letters such as € and œ passing, Ł beyond ANSI, a surrogate pair, and that appending to text that already holds the character reports nothing.